The print side of the documentation commands is missing. `vellumforge project pdf` and the hidden legacy `build-pdf` only report that they are not available in this build. The hidden `build --profile pdf` (or `print`) is refused the same way. Users who want PDF-ready documentation HTML cannot get it.

These commands should produce the polished print page. Without `-o`, the output should be named `<name>.print.html`. `project pdf` should also honour the projection JSON option, as `project html` does. `build --profile` with the words pdf or print, in any letter case, should render and polish the print profile.

Today `run_pipeline` already carries a `polish` flag. At step 13 it bails out with `not_available("build-pdf")` whenever that flag is set, so nothing polished is ever written. `run_build` refuses the Pdf profile before calling `build_with_profile`, and always passes `false` for polish. The `project pdf` and `build-pdf` command specs are bound to `kNotInThisBuild`.

I start with step 13 in `run_pipeline`. Instead of returning early, it runs `docs::polish_pdf_ready_parts(page)` on the rendered page and then falls through to the same step-14 write as the screen page. For the commands, I add `run_project_pdf` and `run_build_pdf`. Both mirror the existing plan construction from `make_build_plan`. When `-o` is absent, they call `docs::apply_print_output_name` on the plan and return its error if naming fails.

`run_project_pdf` then goes through `project_documentation` with `true` and the projection JSON. `run_build_pdf` goes through `build_with_profile` with the Pdf profile and polish on. The command table needs rebinding to these handlers, and the header needs declarations and updated comments.

The subtle part is `run_build`. `parse_render_profile` decides the profile, and it apparently accepts spellings like " pdf" as the print profile. I don't want polish to follow the parsed enum. I lowercase `args.profile` by hand, ASCII only, and polish only when it equals exactly "pdf" or "print". Any other spelling the parser maps to Pdf still renders the print profile, just without polishing. Screen and html keep polish off, as before.

The command-line test that lists commands reporting "not in this build" must drop `project pdf` and `build-pdf`, leaving `implement rust`. New tests should pin down several things:
- `project pdf` and `build-pdf` write to `<name>.print.html` without `-o` and to the given path with it.
- `build --profile PDF` and `--profile Print` polish.
- A spaced variant parses but is not polished.
- The screen profile output is unchanged.